The sources have drifted from what the project's clang-format setup produces, so running the formatter rewrites lines that nobody meant to touch. The code should match the formatter's output exactly, with behaviour unchanged, so reformatting leaves it alone and later changes show only real edits.

In the test that checks a record stream reads what the record reader reads, the `kPieces` table spans two rows. The first row is spaced unevenly, so its entries do not line up with the second row. The formatter probably wants the columns aligned, so it pads each first-row entry to the width of the entry beneath it. The other files need the same kind of clean-up: long lambdas split across lines, nested conditionals stacked, and braced initialisers put one element per line.

For a larger table elsewhere I wrap it in `// clang-format off` and `// clang-format on`, because its many short pieces read better packed. This table has only two rows, and the aligned form is easy to read, so I accept the formatter's layout here. Only whitespace changes. The strings, their order and the table's size must stay exactly the same, because the test picks pieces by index from the seeded `std::mt19937`, and any change to the table would change the inputs it generates. No new test is needed. The existing test should pass unchanged, and running the formatter again should leave the file as it is.